When no --lang is given, the command-line tool should speak the system language only if it is one of the four interface languages, and English otherwise. Today an unsupported system language such as Italian produces the wrong language instead of English, while the desktop app already falls back to English. Both front ends should pick the same language from the same system setting, so users see a consistent interface.

Right now `language(o)` in the CLI returns `*o.language` if the user gave one, else `AppState::systemLanguage()` unchanged. That raw code goes straight into `Tr`. For a code outside `appLanguages`, `Tr` probably falls back to the first column of the translation table, which is Spanish, not English. `AppState::loadState` does it differently: it checks `languageIndex(systemLanguage) >= 0` and uses "en" otherwise. So the two front ends disagree for any system language we don't ship.

I don't want to copy that ternary into the CLI, since it would drift again. Instead I'll put `interfaceLanguageFor(systemCode)` next to `languageIndex` in the translations module, declare it in its header, and call it from both `loadState` and the CLI's `language()`. An explicit `--lang` stays untouched. Validating that value is a separate concern, and this fix only covers the implicit path. While I'm in this file, `exportFiles` and `renderPicture` each build the same `BuildRequest` from `Inputs` (kind name, params, pixels, pixels2). I'll pull that into a small `requestFor(in)` helper. Exports then add `dir`, `base` and `previewBudget`, and the preview path passes it straight to `previewJob`.

The test should run the real binary under a controlled locale. That means letting the `cli` helper set `LC_ALL` and `LANG` and remove `LANGUAGE`, so the host environment can't leak in. Two cases pin the behaviour. First, `de_DE.UTF-8` with no `--lang` should start the export output with "Teil fertig!", showing that a supported system language is honoured. Second, `it_IT.UTF-8` should give "Part ready!", which is English rather than whatever the table's first column holds.